The menu-rules test file has drifted from the project's formatting conventions, so running the formatter over it produces churn. The includes are out of order: the header under test, MenuRules.h, should come first, followed by MenuItems.h. The alignment of the kRuled string table is inconsistent. Several long initializer lists are wrapped in ways the formatter would rewrap. The file should be brought into line with the formatter's output, with no change to what the tests check. Later edits to this test would then show only real changes, and formatting checks would pass cleanly.

Right now the test file includes app/MenuItems.h before app/MenuRules.h. The tests mainly exercise menu rules, so the formatter's include ordering, which puts the main header under test first, probably expects MenuRules.h to lead. Swapping the two changes nothing about compilation, as long as each header is self-contained. If MenuRules.h quietly relied on something from MenuItems.h being included first, that would show up as a build error. That would be a real header problem to fix in the header, not something to hide with include order.

The kRuled array holds the fourteen entries the rules decide, in a fixed order so failures are readable. Its columns are aligned by hand, and unevenly: "DatabazeCasu" and "DatabazeSkupOpr" have padding that doesn't match the widest entry in each column, which is "DatabazePracSkupin" in the first column. I'll realign the columns to the widths the formatter computes. The strings and their order must stay exactly as they are, because the enabled-set comparisons and the failure output depend on that order. That includes "DabazeSmen", which looks like a typo, but it must be kept verbatim because it has to match the real menu item name.

In EnablingFollowsTheTablesContents, two expected sets are wrapped shorter than the column limit allows. These are the "only attendance units…" case and the "access unit with an external entrance…" case. The formatter packs more names onto each line, for example pulling "NastaveniPrav" and "StavJednotek" up onto the previous line. Only the line breaks move. The members of each QSet must stay the same. I'll check each set element by element afterwards, since dropping a name while rewrapping would quietly weaken a test case.

In BeforeTheStartOnlyKonecIsUsable, the range-for over the always-usable names is laid out as a long header with continuation lines. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The nine names stay the same: UcelProgramu, ParametryProgramu, DatabazeJednotek, DokumentaceSystemu, Svatky, GrafickyMonitor1, Databazerozpisu1, Doasntolerancenonsmny1 and Napoveda. The loop body, EXPECT_TRUE on isUsable with the name streamed into the message, stays as it is.

I could tweak the formatter configuration to accept the current layout, but that would affect the whole project for one file's sake, so reformatting this file is the better fit. No new test is needed. The existing tests should pass without change, and the formatter's check mode should report nothing for this file. Other files may need the same cleanup, and I'll check them separately.